When a .VOB from a DVD's VIDEO_TS folder is opened today, the window only treats it as a file and its set. There is no way to pick one of the disc's titles as the IFO files describe them. Rebuild also stays off for every .VOB.

Users want the disc's titles offered when they open such a file, with the title that starts in that file preselected. Read, Demux and Rebuild should then work on the chosen title's cells in play order, and Rebuild should be available for a title. A title read this way gives correct streams and chapters, which reading the raw file set does not.

Right now setSourcePath resets the playlist state and stops there. It has no idea the input sits on a DVD. CommandRules decides whether Rebuild follows the selection through rebuildTakes(inputPath), which only checks for an .EVO extension. So a .VOB can never enable Rebuild, whether in cbVideoClick's selectionChanged call or in runFinished. runSettings passes the chapters and follow-on choice to the runs but carries nothing to say the user means a disc title rather than the file.

I want a combo box, cbTitle, below the file fields. Its first entry stays fixed and means no title, just the file and its set. After it come the disc's titles. setSourcePath fills the list from a titles helper in the titles run module. That helper returns the titles, the index to preselect and any notes. I keep the titles in titles_ and rebuild the list each time by removing every item after the first. I add one caption per title and select offered.chosen + 1, so a chosen value of -1 lands on the plain-file entry. The notes go to the log, which is how the user learns why no titles are listed. chosenTitle() maps the combo index back into titles_ and returns null for the first entry or anything out of range. That keeps every caller on one question: is a title chosen?

Rebuild needs a second input. An alternative is to recompute the extension rule in the window and override the rules object, but that would split the logic in two. Instead, rebuildTakes, selectionChanged and runFinished take a dvdTitle flag. The window passes chosenTitle() != nullptr wherever it passes the input path: cbVideoClick, runFinished, and the guard in bRebuildClick. runSettings copies the chosen title into settings.title, so Read, Demux and Rebuild all work on the same choice.

Changing the title invalidates the stream boxes from the last Read, because they describe another title. cbTitleChange therefore calls Resetcbs. Before that it turns Rebuild off explicitly, since selectionChanged only touches Rebuild when rebuildTakes is true. After switching back to the plain-file entry on a .VOB, nothing else would turn Rebuild off. I connect on activated, so only a user's choice triggers the reset and the programmatic setCurrentIndex in setSourcePath does not. I ignore the signal while busy_. The list itself is disabled whenever it is empty or a run is going. showTitleList handles that, and runStarting and runFinished both call it.

There are edge cases. Dropping a new file has to clear the old titles even when the new input has none, which the remove loop guarantees. An out-of-range index must not be dereferenced, and chosenTitle guards that. The cbContinue state goes into the title lookup, since whether a set continues probably affects which files a title may span.

A test should use a generated DVD folder. It should check that cbTitle starts disabled. Dropping VTS_01_2.VOB should list two titles with their captions and preselect the second, and dropping VTS_01_1.VOB should select the first, with no IFO note in the log. Reading should open the title across both VOBs and label the streams with their languages. It should also enable Rebuild, and Demux should write streams and chapter files whose English audio matches an ffmpeg copy from the source. Picking another title should then reset the boxes and disable Demux.